The commands that run the importer and exporter components (serve, check, import and export) pass the chosen stylesheet folder by overwriting TIDEWISE_STYLESHEETS in the tool's own process environment. The environment should stay as the user set it. The folder should reach the components the way a host hands it over. Batch children should get exactly the folder the batch was given, whatever their environment says.

Today `choose_stylesheets` checks `--stylesheets` and throws a UsageError if it is not a folder. Otherwise it leaves TIDEWISE_STYLESHEETS alone if it is non-empty, or else looks for toVelmarModel.xslt beside the executable and then in share/tidewise. In the given and bundled cases it ends by calling `::setenv`. The convert path does the same through `use_stylesheets`, with the raw option. So the choice is process-wide state that every spawned child inherits, and the components can only learn it through the environment. I turn the chooser into a pure lookup that returns the folder as an optional string, `std::nullopt` when there is none. It still normalises an absolute given path, reads the variable through `platform::Environ` and treats an empty value as unset. That also lets me drop `<stdlib.h>`.

The caller in serve and check then holds the result as a platform setting for its own scope. The importer and exporter read that setting, which probably falls back to the variable, as their comments now say. A batch passes the folder to each child explicitly with `--stylesheets`, prefixing "./" when it begins with "-". Tests should pin down three things: a given folder beats the variable, the environment is unchanged after a command, and children receive the batch's folder.